The list-command tests are split awkwardly. "No dialog without a record, or for a record of no kind" has its own test, apart from the test that picks a dialog by record kind. Both tests share one member name cache that the no-record test has to reset, so the tests depend on each other. That test also only checks that no station name is looked up, not bus stops. I want each case (rail, bus, shop, no record, record of no kind) to run as its own independent row with fresh caches. The strings should use the shorter literal style the other test files are moving to.

Today `detailChoosesDialogByKind` decodes a typed block through a class member `caches_`. It opens the detail for it and compares the class name and title of the modal that `onNextModal` hands back. A separate slot, `detailWithoutRecordOpensNothing`, starts by assigning a fresh `NameCaches()` to `caches_`. It then calls `showRecordDetail` twice, once with a null record and once with a record whose kind is `RecordKind::None`, under a single `onNextModal` hook. It waits for `looked` and checks that nothing opened and that `caches_.stations` stayed empty. The reset is there because the member outlives each test, so state from the earlier data rows could leak in. That is a coupling I don't want. Also, with one hook registered for two calls, it is unclear which of the two calls the hook actually answered.

The no-dialog cases are the same question as the dialog cases: given this record, which dialog opens, if any? So I fold them into the data table as two more rows with empty `dialogClass` and `title`. The `process` column is already an int, so I give it a small convention and document it next to the column. A value of -1 means no record at all, 0 means a record of no kind, and anything positive is a real process code fed to `typedBlock`. That avoids adding a boolean column just for two rows.

Each row gets a local `NameCaches` and a `std::optional<HistoryRecord>`, which needs `<optional>`. For positive codes I decode as before. For 0 I `emplace()` a default record and set its kind to `None`. For -1 I leave the optional empty and pass `nullptr`, otherwise the record's address. The `caches_` member then goes away entirely, along with the old slot. Every row now waits with `QTRY_VERIFY(looked)`. When a dialog opens, the hook runs from inside its own event loop before `showRecordDetail` returns. When none opens, the hook fires with a null widget once the loop runs. The wait is immediate in the first case and required in the second. `openedClass` and `openedTitle` stay empty when the modal is null, so the empty expected strings compare cleanly.

For the empty rows I also assert that both `caches.stations` and `caches.busStops` are empty, which is slightly stronger than the old station-only check. I only do this when no dialog is expected, because decoding a real block or opening a dialog probably looks names up and may fill the caches. Since the caches are now fresh per row, that check can't be fooled by an earlier row, and no reset is needed.

While in the file I switch `QStringLiteral(...)` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other test files that are being converted the same way. The `deleteSelectedRows` data rows get shorter as a result and I reflow them, but their values stay the same.

The test should pin down five things. Rail code 1 and bus code 13 open `ridelog::CIpnDetailDlg` with their own titles. Shop code 70 opens `ridelog::CBpnDetailDlg`. A missing record and a record of no kind open nothing. In those two cases no station or bus-stop name is looked up. Each row must hold on its own, whatever order the rows run in.